Two form behaviours are wrong today. A hex colour box and its picker are wired one way only: picking a colour fills the box, but typing a colour ("#ff0000", "F00") never moves the picker, and when a window opens with a saved colour the picker still shows its default. Gap combos are also weak: before any generation, an unmatched gap text yields an empty gap instead of the default item. A template's custom top/bottom gap is pasted raw, so "5" reaches the CSS without a unit. Pickers should follow their boxes, and gaps should always be sensible CSS lengths.

Right now `wireHexPicker` registers one handler: on the picker's `ColourChanged` it writes `colourToHex` into the box. Nothing listens to the box, and nothing runs when the window is created. So a colour loaded from settings by `loadSettingsOnCreate` lands in the box while the picker keeps the form's initial colour. I'll add a follow handler for the box's `TextChanged` and for `onCreated`. It turns the box text into a colour with `plainHexColour`, which takes an optional `#` and surrounding spaces. A three-digit form is widened by doubling each digit, then passed to `parseColour`. Text that is no colour leaves the picker alone, so a half-typed value doesn't reset it. I only call `setColour` when the colour really differs. Setting the picker probably fires `ColourChanged`, which rewrites the box as RRGGBB. Without that check, typing "f00" could bounce into "FF0000" mid-edit, or loop. The created handler has to run after settings are loaded. I still need to confirm that created handlers run in the order they are registered. `hexColourField` also marks its edit box `hex`, so the form knows what the box holds.

On gaps, `gapValue` calls `gapHeight` and ignores its result. When the combo text matches no item and nothing was kept yet, the kept value stays empty. I'm pulling this out into `keptGap`, which takes any combo, custom box and kept name. When `gapHeight` doesn't match and the kept gap is still empty, it reruns the rule with the combo's declared default text. `gapValue` becomes a thin call to it.

One template has its own `mapGap`, which hard-codes item positions 0 and 1 as "-10px"/"-20px" and copies the custom box verbatim for position 2. That is fragile if the items change, and it drops the unit. Instead I'm adding a shared `gapLength`. If the last item is chosen, it takes `plainNumber` of the custom box and appends "px", using "0" for an empty box. Any other chosen item is used as its text. With no item chosen, the previous value stays, or the declared default if there isn't one yet. That template then calls `gapLength` for both gaps, and its custom boxes become `number` boxes so "5px" is accepted as input.

Tests should cover several cases. "#ff0000", " F00 " and "abc123" should move the picker. "##ff0000", "#ff00" and "red" should not. A saved colour should appear in the picker after opening. For `gapLength`, custom "5" and "5px" should both give "5px", an empty custom box should give "0px", and unmatched text before the first generation should give the default item. `gapValue` needs the same default check.